A few spots in the regex and DFA sources don't match the project's formatter style. Some lambda calls run past the line-length limit, and some trailing comments and switch cases are aligned differently from the configured rules. Bring these spots in line so a formatter run produces no changes and future diffs stay clean.

In this file, two calls to sweep_pair pass their lambda on the same line as the arguments. One is in the intersection operator&, where the lambda body is spread over three lines. The other is in Regex::has_intersection, where the whole call sits on one overlong line. Both disagree with what the formatter wants: break after the second argument, align the lambda under the opening parenthesis, and keep its short body on one line. Only layout changes. The captures, the parameters, push_edge with id_of(tx, ty), and the visit(tx, ty) call all stay exactly as they are, so behaviour cannot shift.

I am doing this by hand instead of a broad reformat, so the fix stays limited to lines the formatter would actually touch. The same pass fixes the trailing-comment alignment in the Alphabet members and the Node fields, and folds the short switch cases in operator== onto single lines. No behavioural test is needed. The check that matters is that the existing tests still pass and that running the formatter afterwards reports nothing.